When a job nests drawings that name different units, say one in millimetres and one in inches, the loader currently only adds a note and claims no unit for the job. Nothing is converted unless the user passes --units, so an inch drawing's shapes sit next to millimetre ones at the wrong scale. When every drawing names a usable unit, the job should instead be converted to the unit most of them use, taking the first drawing's unit when counts are equal. A note should say which drawings were converted and from what, that --sheet, --spacing and --margin are read in that unit, and that --units picks another. If any drawing names no unit, the current behaviour should stay.

Today `loadJob` reads each file into a `JobInput` using the caller's settings. When `settings.dxf.targetUnits` is empty, drawings are read at their raw sizes. A job mixing units then ends with no claimed unit, which the existing test pins as insUnits 0, and only a note. The conversion machinery already exists: setting `targetUnits` (the --units path) gives every drawing its true size in one unit. The only thing missing is picking a unit when the user has not.

I'll add a helper, `commonUnitFor`, that walks the inputs. It skips those with no `insUnits` at all. It returns none as soon as one names unit 0 or a unit `metresPerUnit` cannot convert, because then a true size is not known for every drawing. Otherwise it tallies units in order of first use. With fewer than two distinct units it also returns none, so jobs that already agree are unchanged. Among the tallies, `std::max_element` keeps the first of equal maxima, and the first-use order makes that the first drawing's unit.

Once the read loop is done and no --units was given, I rerun `loadJob` with a copy of the settings whose `targetUnits` is the chosen unit, and return that result. I prefer this to rescaling the already-read geometry afterwards: the proven --units path does the conversion. --sheet, --spacing and --margin should then probably follow the same unit as they do under --units, which the note claims. The recursion ends because the second call has `targetUnits` set. `made` is moved into that call, so nothing else here may use it afterwards. Only a successful load gets the note, put first in `notes`. It lists each drawing converted from another unit with its quoted source and unit name. An error from the rerun is returned as is.

The test's comment and expectations need updating. An mm drawing plus an inch drawing should now give insUnits 4 through the tie rule. Inch, mm, mm should give 4 by majority. The inch circle's area should come out near π·25.4², showing it really was converted and not just relabelled. The explicit --units case should still give 4.